The report query page and the yearly summary sub-page expose getters for their yearly sub-page and ledger panel that only tests and the benchmark use. Remove those getters so the page hides its internals, while the tests still check the same behaviour.

Today the test checks that the visible view is the yearly sub-page by comparing `views()->currentWidget()` with `page_->yearlySummary()`. It reads the grouping through `yearlySummary()->panel()->grouping()`. Both getters are going away. So the test has to find these objects through what the page already offers: the view's object name, "GeneralLedgerSubPage", and `findChild<YearlyLedgerPanel*>()` on the page. I still need to confirm that the sub-page really sets that object name. The lookup also assumes the page owns exactly one `YearlyLedgerPanel`; if it had more, `findChild` could return the wrong one.

Calling `currentWidget()` on the `QTabWidget*` from `views()` needs the full class, so I include `<QTabWidget>` directly. It was probably coming in through the yearly summary page header before. The benchmark has the same dependency and should build a `ReportQueryPage` and call `ShowGeneralLedgerSubPage`. The test should still pin down that the first view shown is the general ledger sub-page, and that clicking the by-department radio sets the panel's grouping to `ByDepartment`.